Shrinking large images while they decode always produces an opaque 24-bit result. A PNG or TIFF with transparency therefore loses its alpha when it goes through the rolling shrink, and its edges come out with the colour of transparent pixels blended in. The shrink should be able to keep alpha, weighting colours by it and giving a 32-bit image. Opaque sources should stay 24-bit and behave as they do now.

Right now RollingShrink::Create always allocates its output with Image::CreateUninitialised at depth 24. It passes false for the alpha argument of RowResampler::Create, so every shrink treats its source as opaque. That was fine while only opaque sources fed it. The PNG and TIFF decoders are starting to hand their rows to the shrink, though, and both already work out whether the image has alpha. The PNG decoder checks for an alpha colour type or tRNS, and the TIFF decoder checks the RGBA reader's alpha. I want the shrink to honour that. The resampler already takes the alpha flag, so I don't need a second, alpha-aware shrink class. I just thread one boolean through Create, use it to pick depth 32 or 24 for shrunk_, and pass it on to the resampler.

The header default stays false, so existing callers keep their opaque behaviour unchanged. The ring buffer holds full Pixel rows either way, so its sizing is unaffected. The decoders need to pass their own has-alpha flag when they create the shrink. A test should shrink a source with partially transparent pixels and check two things: the output depth is 32, and colours next to fully transparent pixels are not pulled toward their colour. A second check should confirm that an opaque source still comes out at depth 24.